Pushing the AIL is not confined to the pusher thread. An item's flush runs with j_ail_lock dropped and takes the item off the list, and a restore-journal item frees itself there. So two threads pushing at once can flush, and free, the same item twice. Pushing should happen only on the pusher thread. Tests still need a deterministic way to make a push happen and to wait until it has finished.

Today ic_journal_ail_push and ic_journal_tail_push are declared in the header with nothing saying who may call them, and probably some callers or tests push directly from their own thread. Each item's flush drops j_ail_lock and removes the item from the list, and a restore-journal item frees itself during that flush. If a second thread walks the AIL in that window, it can flush the same item again and touch freed memory. Wrapping the whole push in the lock is not an option, because the flush has to run unlocked. So I am making both pushes belong to the pusher alone. Any other thread only wakes the pusher, as Journal_move_tail already does, and a push called off the pusher thread stops the process rather than racing quietly. The header comment will state this rule.

Tests lose direct calls, so they need a replacement. journal_push_round_for_test wakes the pusher and waits on jp_round_cond until jp_rounds_ended covers a round that began after the call. A non-zero high_water requests a tail push to that LSN through jp_asked_high_water. journal_push_on_request_for_test keeps the pusher to asked-for rounds only, with neither woken nor timed rounds of its own, so tests stay deterministic. ic_journal_stop_for_test has to clear that mode. Tests should pin down three things: the waiter never returns on a round that was already running when it called, a high-water round really pushes to that LSN, and a push from a non-pusher thread stops the process.